The edge blend smears structure across the hole. It pulls each filled pixel toward the kept side's difference, and it carries the whole correction through the membrane. So when a fill is right in texture but placed a few pixels off (bands, bristles), the mismatch at the outline is spread inward as streaks, and the result can be worse than the raw fill. I want a real brightness or darkness seam still removed, but a misplaced structure only met at the outline and not spread across the fill.

Today blendEdges solves one least-squares membrane per channel. It asks every filled pixel beside a kept one to continue the kept side's whole difference one pixel further, and it averages that ask over outline pixels within one pixel of each other. Everything asked at the outline reaches across the hole, because the membrane has no decay. That is right for a constant offset. When the fill is shifted, though, the local outline mismatch is structure, not offset, and the membrane stretches it into streaks. I would split the outline's ask into two parts. One is the seam, which the means over 2, 4 and 8 pixels on both sides of the outline agree on, and it is solved as now. The other is the remainder, which gets a screened membrane so it fades within a few pixels. Screening means adding screening times the identity on every level of the multigrid. On coarse levels P^T I P counts the pixels a block holds, so each level must track that count and rebuild its inverse from diagonal plus screening times pixels. The diagonal then has to be kept, not thrown away. I would also ask only for half the kept side's difference, which is gentler.

A second solve and the extra vectors raise peak memory, so blendMemoryEstimate and its doc should move to about 340 bytes a filled pixel. A test should use bands copied 3 pixels higher. With no offset, PSNR in the hole should drop at most slightly. With a brightened or darkened fill it should gain, the outline step should at least halve against the truth, and kept pixels should stay untouched.